The idle action-update test only counts update-handler calls. It does not show that only visible action clients get their actions initiated while hidden ones are skipped, or that handling ordinary messages without idle time triggers no update. Both behaviours should be pinned down so they cannot regress.

Right now the test parents a control to the form, assigns it an action, checks that it carries csActionClient, and calls RunIdle. It then expects log.updates to be 1, turns logging off and runs idle again. That count alone does not say which controls took part, and it cannot tell an idle-driven update from one run after any message. I add a second TWcControl owned by the form. I hide it before parenting it so it is never visible. After the first RunIdle I expect the visible control to record exactly one initiated action and the hidden one none.

To separate idle work from message handling, I post a WM_NULL to the form's handle and call Pump. WM_NULL is a no-op, so it makes the loop process a message without anything else happening. log.updates should then still be 1. This check goes before the existing step that disables logging, so the later assertions are unchanged.